Launching a link through the URL launcher plugin currently goes through Qt's desktop services. When the opener or the browser it starts prints complaints, such as no browser found, they show up on the program's own console, and the child may share the program's standard input. Launching should hand the address to the desktop's opener cleanly, keeping its console output out of ours. It should report false when nothing could be started.

Right now the launch branch returns isLaunchable(url) && QDesktopServices::openUrl(url). The check via isLaunchable stays as it is. I don't control how openUrl spawns its helper, so the helper and whatever browser it starts inherit our stdin, stdout and stderr. Their noise lands in our terminal as if we had produced it. I want to run xdg-open myself. I'll find it with QStandardPaths::findExecutable, return false if it is missing, and start it detached with a QProcess. Stdin, stdout and stderr all go to QProcess::nullDevice(). The address is the only argument and no shell is involved. It is passed as url.toString(QUrl::FullyEncoded), so it begins with its scheme and can't be read as an option. The return value is startDetached's result.

I'm not using QProcess::startDetached's static overload. It gives no way to redirect the streams, so I build the object with setProgram and setArguments instead. The catch is that launch only reports whether the opener started, not whether a browser actually opened; that was already roughly true before. The QDesktopServices include goes away and QProcess and QStandardPaths come in. A test should check two things: launch returns false when no xdg-open is on PATH, and a stub xdg-open receives exactly the encoded URL as its single argument.